When two operands with different named collations are compared with !> or !<, the collation-conflict error (468) names the wrong operation. It says "less than" or "greater than" where the server says "less than or equal to" or "greater than or equal to". The message should match the server's text so clients see the same error.

The collation-conflict code has its own operationName. It maps !> to "less than" and !< to "greater than". But !> means "not greater than", which is less than or equal to, and !< is greater than or equal to. So the 468 message is wrong for those two operators. Rewriter::largeTextColumns already has a local opName lambda that maps !> correctly. That lambda has no "like" case, though, and it falls through to "greater than or equal to" for anything unrecognised.

I don't want to patch one copy and keep two tables. Instead I'll make a single static operationName on Rewriter, next to isComparison, with the correct mappings and "like" for LIKE. I'll remove both old copies and point both error paths at it. The collation-conflict code that used the removed helper probably still needs checking, to be sure it now reaches the shared one. The tests should pin the exact 468 text for !> and !< with CS_AS versus CI_AS operands.